The sources sit in loose top-level folders such as common, project, utility and helpmaker. Shared code and the front ends that use it are not kept apart, and old names like CReadSHFFile and CCreateTree remain. Sort the tree into core, app and ui areas, and give the reader and tree builder plain names, so the layout shows what depends on what.

This header declares readProjectRecords. It pulls in its siblings as "project/filedata.h", "project/journal.h" and "project/shffile.h", and its flavor parameter defaults to CReadSHFFile::Flavor::Main. Once the project folder moves under core, those include paths no longer resolve. The reader header becomes projectfile.h and the class becomes ProjectReader, so the three includes and the declared signature all change together. I keep the default flavor as Main so callers that leave it out read the same way as before. Only the spelling of the type changes here, not what it does.

Every caller has to move in the same step. That means the definition of readProjectRecords, maintenance's readProject, readRecords and the other commands in cliio, cmdWeb, and the utility window. I also need to check that nothing anywhere still includes "project/…" or names CReadSHFFile. No behaviour should change, so the main check is a clean build. After that, an existing read of a project with both Main and Utility flavors should still give the same records.